When a deleted item comes back through undo, it does not return to the place it had. It should come back at its old position among its siblings in the scene tree, and at its old row in the entity list. It should not be appended at the end. Users expect undo to restore the layout exactly, order included.

Today Node holds its children in children_. It can add them, remove them with removeChildNode and find them by id. It has no way to report where a child sits or to move a child within its siblings. So when ModelAdapter's undo of a delete re-adds the node, the node probably lands at the end. The fix is for RemoveNode to capture the node's index under its parent before deleting. After re-adding on undo, it moves the node back to that index. For that I need two small primitives on Node: indexOfChild, which scans children_ and returns -1 if the node is not a child, and moveChild(from, to), which keeps the child attached.

I use std::rotate on the vector, in the direction that matches whether from is before or after to. Removing the child and re-inserting it would go through the detach/attach path with its side effects. Out-of-range indexes and from == to change nothing. That matters because the caller may pass -1 when the index was not captured. Tests should pin down forward and backward moves, neighbours keeping their relative order, and no-ops at the bounds. The entity list gets its own row placement helper, separately.